The main window's library area is still an empty panel inside a plain splitter. It cannot yet hold the system and user library panels. Those panels need to show one above the other, side by side, or as two tabs, and a double-click on the bar between the library and the editor should hide or show the whole library area. The toolbar and menu commands must act on the box that has the focus. Finally, a confirmed exit whose save fails must be able to keep the window open instead of closing anyway and losing the user's work.

Today BuildCentralArea puts two bare QWidgets, pnlBidLib with a minimum width of 120 and pnlEditor, into a horizontal QSplitter with initial sizes of 260 and 900. The library side has an empty vertical layout and nothing else. In closeEvent, once the exit question is answered with OK, OnConfirmedExit is called as a void callback and the event is always accepted. Whatever happens while saving, the window goes away.

For the library area I don't want a stock QSplitter between library and editor. The bar has to react to a double-click by collapsing or restoring the library panel, so I use our own TBidSplitter. It is handed the library panel through SetControl, and its OnBidDblClick calls ToggleLibraryArea. That means pnlMain's horizontal layout holds three items: the library panel, the splitter, and the editor, with the editor getting stretch 1 so it takes the spare width. I set the layout spacing to 0 so the splitter is the only gap. The library panel starts at a fixed width of 300, and the splitter is expected to change that width. Both panels become sunken styled QFrames so they read as docked areas. Since the members are probably still declared as QWidget pointers, I cast to QFrame only to set the frame style.

Inside the library panel I need room for the three layouts ApplyLayout offers. I give it a vertical QSplitter, named libDockSite, for the stacked and side-by-side arrangements, plus a QTabWidget pcBidLib in document mode for the tab arrangement. The tab widget stays hidden until that style is chosen. Both get stretch 1 in the panel's layout. Moving frames between them belongs to SetLibraryFrames and ApplyLayout elsewhere in the file, so all I build here is the containers.

The commands also need wiring. At the end of the constructor I create the TBidMainCommands object and call WireLibraryCommands. The defaulted destructor has to move to a point where TBidMainCommands and the other forward-declared types are complete, because the unique_ptr members need them there. I include BidMainCommands.h and BidSplitter.h for the same reason, and I still need to check where the destructor definition ends up.

For exit, OnConfirmedExit now returns bool, and false means "stay". closeEvent only calls it when ClosingWithoutQuestion is unset, and if it returns false the event is ignored. A cancelled question behaves as before. A forced close without a question still skips the callback. Every place that assigns OnConfirmedExit, probably in the system start-up code, must now return a value. Otherwise the declaration change breaks the build, or worse, a lambda falls through without returning true.

The existing test ExitAsksAndOnlyOkCloses should pin this down. With the callback told to stay, an OK answer must make close() return false, and the save counter must still go up to 1, which proves the callback ran and only its result kept the window. With staying turned off, a second OK must close the window and bring the count to 2. The cancel path at the start of the test should still show the 退出提示 caption and text unchanged.